Moving the origin with the origin command can misplace the text cursor and the text border. The cursor and border are re-placed relative to the new origin using plain int arithmetic, with no bound on the result. With origins or positions far apart, the result overflows or lands outside the cursor's 16-bit range and wraps onto the screen. Far positions should instead stay at the ends, off screen, as textCoord already does elsewhere.

Today cmdOrigin keeps the cursor and text border where they are relative to the old origin. It takes GUI_GetDispPosX/Y and GUIDEMO_GetTextBorder, subtracts Origin_X/Origin_Y, stores the new origin, and adds x or y back. Each result is floored at the new origin and passed straight to GUI_GotoXY and GUIDEMO_SetTextBorder. All of this is done in int. The origin can be anywhere in its s32 range, so the subtraction and the re-addition can overflow. Even when they don't, the sum can fall outside -32768..32767, and the 16-bit cursor then wraps round onto the screen. textCoord already deals with the same problem for gotoText. It widens to long long and clamps at the 16-bit ends.

I plan to pull that clamp out as a small helper, clampS16, and rebuild textCoord on it. I'll do cmdOrigin's arithmetic in long long and then clamp each of the three values after the "not before the origin" floor. Clamping after the floor matters. The floor compares against the real x and y, and only the final value sent to the 16-bit cursor needs squeezing. I'll reuse the clamp rather than write a second textCoord-like routine, so both paths agree on what "held at its ends" means. A test should move the origin to large positive and negative values with the cursor and border set, and check they end up at exactly 32767 or -32768, not a wrapped value. It should also check that an ordinary small origin move still keeps relative positions and floors them at the new origin.